The tool buttons in the main window's tool column are sized for the design font. When the desktop uses a wider font, their captions come out truncated, so users cannot read what each tool does. The column should grow as much as needed for every caption to show in full, while keeping the icons lined up with their buttons.

BuildToolButtons creates one button per offered tool through AddToolButton, in the order from mainwin::ToolButtonOrder. Each button keeps its design width no matter what font is in effect. A button's sizeHint reflects the real font, so comparing sizeHint().width() with width() tells me how many pixels are missing. I take the largest shortfall over the caption buttons, starting at index 2. Index 1 is probably a fixed entry that shouldn't drive the measurement, but it still has to widen with the rest so the column stays even. If nothing falls short, I leave the layout alone and return early.

When something does fall short, I widen every button from index 1 by that amount and shift each matching entry in cmdToolsIcon right by the same amount. I read the icons with value(i), because that list may be shorter than cmdTools or hold nulls. I also widen picControl from its minimumWidth, on the assumption that its minimum still equals the design width. Growing the whole column uniformly, rather than button by button, keeps the edges aligned. A test should use a wide font and check that each button's width reaches its sizeHint, that the icons keep their offset from their buttons, and that nothing changes under the design font.